The durability test that kills a match-storing child process at random moments fails for the wrong reason. After a kill it demands that opening the league leave no journal file at all, and it counts any non-empty journal as a kill that landed mid-transaction. But a journal can remain that the engine rightly ignores, one whose header is still zero because the commit had not begun. The test should accept that state, and should count and check only journals that really need playing back. Its leftover debug output should go, and the file should be tidied to the project's formatting.

Today `hasHotJournal` treats the journal as hot whenever the "-journal" file exists with a size above zero, using `QFileInfo`. `killedWhileStoring` uses it to bump `midTransactionKills`. After reopening the league it asserts, with `QFileInfo::exists`, that no journal file is left, failing with "opening left the journal". Around `openLeague` there are also stray `qDebug` lines that dump the journal's existence and size before and after opening, and its first bytes before. Those look like the remains of chasing exactly this failure.

The cause is that existence and size are the wrong test. A process killed after the engine created or sized the journal, but before its commit started writing, leaves a journal whose header is still zero. In that case the database file is untouched, and on opening the engine leaves that journal where it is instead of rolling anything back. So the "no journal after open" assertion can fail on a perfectly consistent file. The counter also overstates how often a kill really hit a commit, which means the loop can stop after `minKills` without ever exercising the roll-back it claims to test.

I'll make `hasHotJournal` open the journal with `QFile` and read its first byte. It is hot only if that byte exists and is non-zero. A missing file, one that will not open, or an empty one all count as not hot. I prefer this over deleting the journal in the test or loosening the assertion to ignore journals. Those would hide a real failure to roll back. Checking the header keeps the assertion meaningful: after opening, no hot journal may remain. The assertion message becomes "opening did not roll the interrupted commit back". One byte is a deliberately small check. It matches the rule stated in the new comment, that a zero header means the commit never began, and I'll put that reasoning in a comment above the function so the rule is not rediscovered later.

Since what is counted is now a kill inside a commit, not just inside a transaction, I'll rename `midTransactionKills` to `midCommitKills`. I'll change the loop condition, the final `QVERIFY2` message ("no kill landed inside a commit") and the comment above the test to match. The loop still runs at least `minKills` times and keeps going up to `maxKills` until one such kill happens. The debug lines go, and with them the last uses of `QFileInfo`, so that include is dropped. The `<memory>` include appears unused here and can go too, though that is worth confirming in the rest of the file.

The rest is formatting only. The namespace brace moves to its own line, the team list is re-wrapped three per line, and long `fprintf`, `qFail`, `arg` and `QVERIFY2` calls and the `asEntered` condition are re-wrapped to a narrower width. None of that changes behaviour, and it brings the file in line with how the other sources are laid out.

What the test must still pin down after a kill: the file opens, no hot journal remains, the standings equal a rebuild from the stored matches, and the stored count is the reported count or one more. At least one kill must leave a hot journal, so the roll-back path is really taken and not just counted. A leftover zero-header journal must no longer fail the run.